Every time the channel list changes, the channel-number index is rebuilt from nothing, and the board code then walks every channel again to sort them into bundle columns and count bundled and unbundled channels. With large lists and frequent small edits, such as one channel renumbered or moved to another bundle, this repeats work that the index could mostly keep. I want the index to carry a change forward from the previous version of the list. It should also answer which channels belong to each bundle, so the board can drop its own per-channel pass.

Today ChannelNumberIndex's constructor does the whole job. It sorts every numbered channel into the parallel m_numbers/m_positions arrays, notes shared numbers as it goes, and fills m_numbered, an unordered_map keyed by string_view into the channels' own bundle_id strings. Those keys point into the list itself, which is why the header says the index is only valid while that list is unchanged. Nothing can update it. The board code works alongside it and keeps its own hash maps of bundle ids, running over all channels to collect block numbers, strays, members per column and the unbundled/inBundle counts.

To follow a newer list, the index must remember what each position held, because the old list may already be gone. So I keep m_heldNumber and m_heldSlot per position. The bundle keys have to stop pointing into the list. I move to owned std::string keys in m_slots, with a transparent hash and std::equal_to<> so a string_view lookup allocates nothing. Each bundle gets a dense slot number. m_members and m_numbered become vectors indexed by slot, and m_slotIds holds a pointer to each map key, so I can compare a channel's current bundle_id with what its slot was. Node-based unordered_map keys stay put across rehashes, so those pointers stay valid.

follow() rebuilds in full when the length differs, since positions no longer line up. Otherwise it scans for positions whose lcn or bundle changed. The incremental path costs a lot per change: every vector erase and insert shifts the tail of m_numbers and m_positions. Past a small cap, which I set at 32, it is cheaper to just call build(). For each changed position I drop the entries as last seen, update the held values, and add them back. drop finds the first entry with the number by lower_bound, then searches forward in m_positions for the exact position. add keeps the ordering by number then position by stepping past equal numbers with smaller positions, so holdersOf stays in list order. The per-slot vectors stay sorted by position through lower_bound. Slots are never removed, so a bundle that empties just answers with empty spans. Shared numbers are recomputed with one linear pass over m_numbers after any change, since working them out incrementally is fiddly and the pass is cheap by comparison.

Edge cases to keep straight. Number 0 goes into neither array. Negative numbers go into m_numbers but not m_numbered, matching the old `!= 0` and `> 0` tests. The empty bundle id gets a slot like any other, which gives membersOf("") the unbundled channels and numberedOf("") the strays. Unknown ids, found neither in m_slots nor anywhere in the list, must return empty spans. build() must clear everything, including m_slots, because it runs again on a fresh rebuild.

Elsewhere, the header gains follow, membersOf and the new members, plus the <string> and <functional> includes. boardModel and boardCards switch to taking the index and reading numberedOf and membersOf instead of their own maps. inBundle becomes channelCount minus the unbundled count. Callers that now construct a new index on each list change should probably keep one and call follow, which still needs a look.

The test should compare everything the index answers against an index built fresh on the same list. That means holders of every number, the numbered and all members of every bundle including "" and an absent id, and the shared numbers. It should cover renumbering, moving between bundles, colliding numbers, zero and negative numbers, a changed length, and more changes than the cap. The list followed from should be destroyed before querying, to prove nothing still points into it.